The period dialog (TFormPeriod) and the index dialog (TFormIndex) each build their own "Принять"/"Отменить" button row by hand. The table dialogs already get theirs from a shared row builder. These two dialogs should get the same accept/cancel row as the other dialogs, so that captions, layout and wiring stay consistent and are defined in one place.

Right now TFormPeriod makes a QHBoxLayout with two QPushButtons, "Принять" and "Отменить", adds it to the layout, and connects accept to TFormPeriod::accept and cancel to QDialog::reject. TFormIndex repeats the same eight lines. The shared acceptCancelRow in table_dialog_parts already does this wiring for table dialogs, but it takes a TableEditing to choose the accept caption, and these dialogs have no editing mode. Their caption is always "Принять". Inventing a fake TableEditing value would be misleading, so I'd add an overload without it that always says "Принять".

To avoid duplicating the body, I'd move the button construction into an anonymous-namespace helper that takes the caption text, and have both overloads call it. The shared builder's comment puts the buttons at the right, and this probably should be checked against the old hand-made row, which had no alignment. Otherwise the accepted callback (a lambda calling accept()) and cancel→reject behave as before. Each form needs the include. A test should check that clicking the first button accepts and the second rejects, and that the captions read "Принять" and "Отменить".